The fast store reader accepts a store that carries a DOCTYPE inside its Data element, while the full loader used for changes refuses that same file. Such a store shows readings the user can never delete. A store like that should be reported as damaged instead. Reading a store should also not follow a link in place of the real file, and a store should be written with private permissions on every platform, not only on Unix.

Today readEntries walks the bytes with a QXmlStreamReader. It checks that the root is Data and collects the items of the first xt, but it skips every token it does not handle, DTD tokens included. QXmlStreamReader reports a DOCTYPE that appears after the root element opens as a DTD token and keeps going. The DOM refuses a DOCTYPE past the prolog, so a file like "<Data><xt><item>a</item></xt><!DOCTYPE x></Data>" lists entries here but fails to load where deletion happens. I'll track whether any start element has been seen and return std::nullopt on a DTD token after that. A DOCTYPE in the prolog comes before any start element, so the new DTD branch lets it through and it stays accepted as before, which matches what the DOM allows. The test table gets a "DOCTYPE inside Data" row that expects Damaged with no entries.

readWhole opens the path with a plain QFile, so it follows a symbolic link to whatever lies behind it. The ini reader has the same need, so both should use one shared helper that opens for reading without following links, and readWhole goes through it. A failed open still returns false, so callers see no new kind of result.

writeAtomically passes kPrivate only under Q_OS_UNIX. I'll pass it always. I still need to check that writeFileAtomically and kPrivate are defined and do something sensible off Unix, or this stops compiling or quietly does nothing on those platforms.